Two gaps in our file helpers. First, reading a file always loads all of it, however big, so a stray or outsized file in a place we read from (presets, for instance) can eat memory before anything notices it is not a real preset. Callers should be able to set a size limit and have larger files refused with a "file too large" error instead of being read. Second, renaming a preset so that only its letter case changes can fail on a case-insensitive file system. That rename should just work, and a failure must never lose the file or replace another one.

Today ReadFileBytes on Windows opens the file and asks for its size. It refuses a negative size or one at or above 0x7FFFFFFF. It allocates the current size plus one byte and keeps reading. Whenever the buffer fills, it doubles the buffer. The extra byte is there so that a file still growing shows up as a full buffer. The cost is that a growing file has no ceiling except the doubling itself, and there is no way for a caller to say "I only accept so much". I'll add a maxBytes parameter. It defaults to the largest size_t in the header, so existing callers behave as before. The size check then also fails with ERROR_FILE_TOO_LARGE when the reported size is above maxBytes.

The growth step needs the same limit, or the up-front check is meaningless for a file that grows during the read. When the buffer is full, I fail if used is already above maxBytes. Otherwise I grow to used plus the smaller of used and maxBytes minus used, plus one. That is still roughly doubling, but it never goes past maxBytes plus one byte, which is enough to tell that the file is too large. Because used is at most maxBytes at that point, the subtraction cannot wrap. With the default limit the step is the old doubling plus one. I write (std::min) in parentheses because the Windows headers define a min macro, and I add <algorithm>. The POSIX twin gets the same logic with EFBIG, and the desktop services wrapper passes the limit through.

For the case-only rename, a plain MoveFileExW from "Foo" to "foo" is the thing the header comment warns a case-ignoring file system may refuse. So the new RespellFile moves the file to a temporary name in its own folder, probably the same TemporaryName helper the replacing write uses, and then moves it to the target. If the folder part is empty, "." is used. Neither move passes a replace flag. The temporary name is fresh, and if something already holds the new spelling it isn't ours to overwrite. If the second move fails, I try to move the file back to its old name and throw the original error. If moving it back also fails, the message names the temporary file so the user can find it.

The preset code is the caller. It still needs a look to make sure it skips symlinks and only respells files that really are the one just written. Tests should pin down these cases:
- A file of exactly maxBytes reads in full, and one byte more is refused.
- The default limit still reads large files.
- A case-only rename ends with the new spelling.
- An existing target makes RespellFile fail, with the source left under its old name.